Clicks on the chart's floating context bars and their failure notice fall through to the chart underneath. Pressing the notice, or a read-only item in a bar, can start a chart drag or pick. Presses on a bar or notice should belong to it, so the chart never reacts to them. Hover should still pass through.

Today the failure notice is a private NoticeCapsule class in the context-bars source. It sets WA_TransparentForMouseEvents, so every press on it goes straight to the chart below. The header exposes it only as a plain QWidget through noticeWidget(), and refresh() has to static_cast m_notice back to the concrete type. BarCapsule has no event override either, so presses on read-only items climb up to it and past it into the chart. I'll move the notice into the shared bar controls as BarNotice, next to BarCapsule. Both will filter events through one helper. The helper takes presses, releases, double-clicks and moves with a button held, and lets plain moves through so hover still works. m_notice and noticeWidget() then carry the real type, and the cast goes away.

One edge case: a bar built while the stack is already shown changes the stack's size a moment later. That arrives as a LayoutRequest on the layer, not a Resize. So the event filter should call place() on either event, which keeps the stack centred and able to take the pointer. Tests should click through the window at the notice's and a bar's position, then check that the chart saw nothing and that bar buttons still act.